While a replacement file is being written, the new contents sit in a visible temporary file beside the target name until commit. If the process is killed outright (kill -9, the OOM killer, a shutdown), that file stays behind in the user's folder with a random suffix, and nobody cleans it up. Where the file system allows it, the new file should have no name until commit, so that such a kill leaves nothing behind. File systems that cannot do this (NFS, CIFS, some overlays) should keep working as today, and the target must still end up whole.

Today `createBeside()` builds a name from the target's folder, a stem cut short enough to leave room for a dot and a `kSuffixLength`-character random suffix, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It tries up to 100 times on `EEXIST` and fails on any other error. That file is a real directory entry from `open()` to `commit()`. A normal exit or `discard()` unlinks it, but an uncatchable kill skips both, so the temporary name is left behind.

On Linux, `O_TMPFILE` makes a file in a folder with no entry at all. It disappears with its last descriptor, and the kernel does that cleanup even after a kill -9. So I try an unnamed file first and give it a name only at commit. To do that I split the name generation out of `createBeside()` into `temporaryName()`, because both the named path and the later naming step need it. A new `createUnnamed(folder)` opens the folder, or "." when the target has no slash, with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. If that open fails, it returns false without recording an error. The named path then runs as before and reports the folder's own refusals, such as permission errors, rather than some `O_TMPFILE`-specific errno.

Naming the unnamed file is the tricky part. `linkat` with `AT_EMPTY_PATH` on the descriptor would be cleanest, but it needs a capability. The usual workaround links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That only works when /proc is there, so `createUnnamed` checks that path with `access()` before committing to the unnamed file. Without it, I close the descriptor and fall back rather than fail later at commit.

I also can't link straight onto the target. `linkat` never replaces an existing name, and the atomic swap is the rename step that `commit()` already does. So `nameUnnamed()` links to a fresh `temporaryName()`, retrying on `EEXIST` up to 100 times like the open loop, and then lets the existing path continue. A kill between the link and the rename leaves that temporary name, as a named file would, and the comment says so. A kill before the link leaves nothing, and that is the common case. Since `linkat` won't follow or overwrite anything placed at the temporary name, the `O_EXCL`/`O_NOFOLLOW` guarantees carry over.

The rest falls into place. The owner, group and mode copying in `createBeside()` works on `m_fd`, so it applies to either kind of file. `discard()` only needs to close the descriptor and reset `m_unnamed`; `m_temporary` stays empty until naming, so nothing gets unlinked wrongly. `createBeside()` resets `m_unnamed` at the start. If naming fails in `commit()`, `fail()` records the reason and `discard()` drops the file. The header needs the constructor parameter choosing unnamed-where-allowed or always-named, the `unnamed()` accessor, the new members, and a class comment that explains the kill behaviour and names the file systems that fall back. The explicit named mode lets tests cover the fallback on a machine where `O_TMPFILE` works.

For tests, the existing `replaces` table should run in both modes. In named mode `unnamed()` must be false. The count of folder entries after writing should grow by one only when the file is named. I also want a test that forks a writer, kills it with SIGKILL partway through its file, and then checks that the name still holds its old contents whole and that an unnamed new file left no entry behind.